Committing a project display currently checks only that the preparation is still the current one. If another project has taken that desktop since the preparation was made, or the project is no longer known, the commit still goes through. Two projects can then end up bound to the same desktop. The commit should refuse whenever the preparation no longer holds, and report why. It should not refuse merely because the desktop is no longer empty, since the moved window now sits there.

Today `validateProjectDisplay` checks several things. It checks that the preparation is current, that the project is known, that desktop associations refresh and that an inventory exists. When `requiresEmpty` is set, it asks the driver for the set of empty desktops. It then runs `ProjectDisplayWorkspace::validatePreparation`. `commitProjectDisplay` deliberately skipped all of this and only checked `preparationIsCurrent`. The reason is that the window moved to the target desktop makes it non-empty, so a full revalidation would reject every legitimate commit. Skipping it also skips the association and known-project checks, so a desktop handed to project B in the meantime is committed to A anyway.

I'll split the validation into a helper that takes a flag saying whether emptiness is checked. Validation passes true. The commit passes false, and in that case, when `requiresEmpty` is set, I supply a set holding just the prepared desktop's `spaceID`. That lets `validatePreparation` treat the target as empty while still running every other check. I prefer this to duplicating the checks in the commit, because the two paths then cannot drift apart. The commit forwards the refusal text instead of always sending `cancelledText()`, and the header gains the declaration. The test should assign the prepared desktop to "project-b" and expect the `preparationChanged` message, with no target stored for "project-a". It should then clear B's target and expect the commit to succeed.